The crash-recovery code does not build cleanly under our stricter warning settings. When the snapshot reader replays journal batches, its local piece buffer is called `text`, a name that reads too much like the snapshot's `Text` field and probably collides with another name in scope. The writer's queued tasks for writing and removing a snapshot are brace-initialised without giving every member. We want a warning-free build with recovery behaviour exactly as it is now, so that real warnings in this code are not buried.

`ReadSnapshotFile` builds a `TPieces` from the base text. It then walks the journal batch by batch and applies a batch's edits only when the whole batch is present and every edit fits. Finally it joins the buffer into `s.Text`. The buffer is named `text`, and a line like `s.Text = text.Join()` is hard to read. It probably also triggers a shadowing warning against some other `text` in scope, which I still need to check. Renaming the local to `pieces` says what it is, a piece table and not the final string. It is purely a rename: the size check through `Size()`, the `Replace` calls and the `Join` stay the same.

In `TRecoveryWriter`, `Write` and `Remove` enqueue a `Task` by brace-initialising only the path and the snapshot. `Task` has a third member, probably the journal pointer that `Append` fills in. Leaving it out already value-initialises it to null, so the behaviour is correct, but missing-field-initializer warnings flag it. I could give `Task` default member initialisers or silence the warning. Writing `nullptr` at the two call sites is more local and shows at the call which kind of task each one is. I'll check that every other place that builds a `Task` already passes all three members.

Nothing here should change at runtime. Existing recovery tests should still pass. The build with warnings as errors should be clean. A round-trip test is worth keeping: a snapshot with several journal batches and a truncated last batch should still recover the earlier edits, restore the caret and saved time from the last whole batch, and report the lost-edits message.